The 0xEF request (AX=0xEF04) that returns a table address gives back only a translated selector in ES. It leaves the caller's SI as it was, so a protected-mode client never gets the table's offset. It needs ES:SI to point at the table, like the real-mode call.

In translationHandler, the 0xEF case issues the real-mode call and finishes it. It then sets r.es to t.selectorFor(rm.es, ok) and returns. The offset the real-mode service leaves in rm.si is never copied back, so r.si still holds whatever the caller put there. The only reason this has worked is when that stale value happens to equal the real offset, which is probably often zero. The fix is to copy rm.si into r.si next to the ES translation. The offset needs no translation, because the selector from selectorFor probably maps the same segment base. Rebasing the offset onto some other selector would be extra work with no benefit.

For the test in TablesComeBackAsSelectors, I set r.si to a deliberate junk value of 0x1234 and issue AX=0xEF04 through brivaneRequest. I then check that resolving FarPtr{r.es, r.si} gives the same pointer as getServerNameTable. That catches both a stale SI and a wrong selector.